The stock transfer request detail window closes when Esc is pressed, silently discarding everything typed in, while its Close button asks before dropping entries. Several other entry and report windows behave the same way. Esc should never close these windows or lose data; only their own Close or close box should close them.

As a QDialog, frmStockTransReqDetail takes QDialog's stock Esc handling, which rejects and closes the window. That bypasses the confirmation Close gives, so a stray Esc throws away a half-filled request. frmCodeLookUp already blocks Esc with its own keyPressEvent override. Copying that override into every window would scatter the same code around. Instead I want one shared helper, ui::keepOpenOnEscape, in a new platform/ui/Keyboard header. Each dialog calls it in its constructor, and frmCodeLookUp drops its override in favour of it. The helper must swallow only Esc and leave every other key to QDialog.

While I'm adding that header, the Enter checks should come from the same place. Today each file's eventFilter uses a local isEnter, or reportdialogs::isEnterPress. I'll switch them all to ui::isEnterPress(*event) and delete the local wrapper in the depreciation report file. Tests should check three things: Esc leaves the dialog visible and unrejected, Close still asks first, and Enter in txtRequisitionerID still runs the lookup.